When the message thread is busy, painting faders and dots with the mouse edits the wrong steps. A press or drag that gets handled late acts on wherever the pointer has moved to by the time it is handled, not where the click or drag actually happened. Quick strokes across the fader table or the dot rows then skip steps or hit neighbours the user never touched. Each press and drag should act on the position at which it occurred, in both the fader table and the dot rows, whatever the pointer is doing by the time the event is processed.

Right now every mouse handler here reads the position from `getMouseXYRelative()`. `FaderToPaint::mouseDown` and `mouseDrag` use it for `setValueFromY`. `OZSequencerFadersTable::editFadersUnderMouse` and `OZDotsComponent::editDotsUnderMouse` fetch it themselves and store it into `lastPointer`. That call asks for the live desktop pointer, not the event's position. If an event waits in the queue, the handler sees where the mouse is now. The stroke logic that fills in skipped faders or dots between `previous` and `pointer` then connects the wrong endpoints.

The fix is to take every position from the `MouseEvent`. I'll give `OZPointerStroke` a static `positionIn(component, event)` that converts with `getEventRelativeTo` and rounds to int. Every row then gets its coordinates the same way, and the comment on it explains why. Its header needs `juce_gui_basics` instead of `juce_graphics`, because it now uses `Component` and `MouseEvent`. The two edit functions take the pointer as a parameter rather than fetching it, and their declarations and doc comments change to match.

`FaderToPaint::mouseDrag` also uses `isMouseOver(false)`, which has the same live-pointer problem. I'll replace it with `getLocalBounds().contains(position)` on the event's own position. A press's drags keep going to the fader that was pressed, even after the pointer leaves it. The bounds check drops those out-of-bounds drags, so the faders beside it are left to the table. Lock mode still returns early as before. A test should queue a press and drags with known positions while the real pointer sits somewhere else. It should then assert that only the faders and dots along the event path change, including the ones in between that the interpolation fills.